Running the game with a scene name on the command line always fails with "unknown scene", so there is no way to open a test scene that exercises rendering: the panorama, blend modes, transforms, colour keys, animation and fonts. A render test scene should be openable by name. The information overlay should actually be drawn with the system font. Any other scene name must still be rejected as an error.

Right now the command-line runner throws "unknown scene" for any non-empty scene option before the form even exists. TGameForm has no notion of a scene. Its DoFrame only holds a comment saying the overlay will be drawn with "SysFont" once fonts exist. I'll give the form an OpenScene method that builds the render test scene from the game data when the name matches, and throws EGError for anything else. The form owns the scene through a unique_ptr member, and DoFrame draws it each frame. The runner calls OpenScene after constructing the form. The check cannot stay in the runner, because a scene needs the game data.

The destructor must reset the scene before the game data, since the scene holds a reference to that data. DoFrame should also draw the overlay through a private DrawInfoOverlay helper. That helper skips drawing when the resource manager has no "SysFont", so the loading screen doesn't throw. The runner needs a font rasterizer for any of this. A test should pin down three things: an unknown name throws, the known name opens the scene, and the overlay is silently skipped when the font is absent.